The shared avatar-measuring script reports the viewport width, the document's width, and every avatar and cell box. It does not report how wide the theme's content column is. The WordPress end-to-end test keeps its own copy of the measuring JavaScript and its own fault checks just to get that width. The page-in-theme test also keeps a private helper for joining fault messages. I want the shared measurement to report the column width and to offer the fault-joining helper, so both tests use one tool.

The measuring script in this file builds an answer with the viewport width, the scroll width and the avatar and cell boxes, and returns early when there is no root. readAvatarBoxes parses those fields into AvatarBoxes. The WordPress test cannot use it because it also needs the width a paragraph of the post gets, the theme's column. So it carries kMeasureAvatars, its own parsing and its own checks, such as offPitch and expectFittedGrid. To let it switch over, I add the same probe to the shared script. It appends a paragraph holding a dot, reads the width of its bounding box, and removes it. The value is stored as contentWidth. When the root is the document itself, the probe goes into document.body, because a paragraph cannot be appended to the document node. The field starts at 0, so the early-return path still gives a well-formed answer, and readAvatarBoxes reads it with toDouble.

The page-in-theme test has a private joined helper that lists the first five faults and then a count. I move it here as joinedFaults and declare it in the header, so both tests share it. The parsing test should give contentWidth in the JSON and check that it comes back unchanged. The page-in-theme test can then check contentWidth against the expected column.